The angle functions give different answers depending on the floating-point state the host leaves in MXCSR on x86. A host or driver may call in with rounding toward zero, down or up, or with flush-to-zero and denormals-are-zero set. The rules assume IEEE round-to-nearest with denormals kept, so a turn or a snap to a right angle can come out one unit off or lose a tiny angle. On x86 and x86-64, results must match the rules whatever MXCSR the caller has. The caller's MXCSR, status flags included, must be unchanged on return. WebAssembly needs nothing.

Today `Turn` hands each angle to `angles::Turned`, which adds the travel to the anchor in double, where it is exact, and then rounds the sum to single precision. `RoundToRightAngle` divides by 90.0 in double, adds a quarter, truncates to int32_t, multiplies by 90 and converts to float. With SSE2, every one of those roundings follows MXCSR. The double-to-float narrowing, the division, and the int-to-float conversion of k·90 all round under it. That last one rounds because k·90 beyond 2^24 is not always a float. DAZ also reads a denormal anchor as zero, and FTZ flushes a tiny sum. So a host that left another mode in place gets answers the rules do not give.

I want to run just the rounding part under a known MXCSR and then hand the caller's back. `fesetround` from `<cfenv>` is the obvious choice, but it covers only the rounding direction and not FTZ or DAZ. Without FENV_ACCESS, which compilers honour poorly, it also does not stop the optimiser from moving float arithmetic across the call. So I use inline asm instead. One asm does `stmxcsr` into a local and `ldmxcsr` of 0x1F80, which is to-nearest with all exceptions masked. The other loads the saved word back. Both asms list the operands or results as "+x" operands. The compiler then has to treat the values as changed by the instructions, so it cannot hoist the arithmetic above the first asm or sink it below the second. Restoring the whole saved word also brings back the caller's sticky status flags as they were. Off x86 the helpers do nothing, because WebAssembly only rounds to nearest and keeps denormals.

In `Turn`, the anchor's heading and pitch go through the first asm, and the turned pair goes through the second. The pitch limit runs after that, under the caller's mode. That is fine because it is only comparisons and assignments. `IsNearRightAngle` is a range check, a truncation and integer arithmetic, so there is no rounding to guard. I add a comment saying so. In `RoundToRightAngle` I make the quarter a float chosen before the guard. The degrees and the quarter go in through the first asm, and the snapped float and the quarter come out through the second. The range check stays first, so NaN, infinities and values beyond int32_t still return unchanged without touching MXCSR.

One edge to think about is a negative denormal under DAZ. Its sign test happens before the guard. Either quarter probably still truncates to zero, but the hostile test should confirm that rather than me assuming it. Another thing to check is whether other callers of `Turned` outside `Turn` exist and need the same guard.

The exhaustive checking tool has to exercise this. `Tool` should set a caller MXCSR around the calls and reset to 0x1F80 afterwards. On the checked subset, `Work` should cycle the pieces through to-nearest, toward zero, down, up, and FTZ with DAZ, while the whole range stays under to-nearest because changing MXCSR is slow. The test pins that every result and the subset digest match the rules' side, which always runs under to-nearest, in both the 64-bit and 32-bit builds.